On shared-memory links, a collective that busy-polls its requests is slow to notice arrivals. Each message rings the doorbell and wakes a reader thread to hand it over, and the poller only asks the link every so often. While a thread is actively polling, it should read arriving bytes itself. No other thread should be woken for them. Nothing may be left unread once polling stops.

Today the wire's Test checks only the completion flag on most polls. Only every LINK_TEST_EVERY-th poll of a request that is not done does it ask the link. Receive data on a shared-memory stream reaches the request only after the writer rings the bell and the pool's reader runs ReadFrame. That adds a thread handoff to every message, even while the caller spins. I want the polling thread to announce itself to the stream, so the ring writer skips the bell while pollers is nonzero, and the caller does the reading from Test.

In the engine, I only act for a single stream that callerReads. Other streams keep their readers. The risky moment is stopping. If the last poller leaves while bytes sit there that rang no bell, nobody is told. So when the stream's SetPolling(false) returns true, I take s.role and drain with ReadFrame until nothing is buffered or readable. If that read fails, I mark the stream dead and clear rxBegin and rxEnd, so the pool ends the link's reading at its next turn. The wire forwards to the transport, which skips links whose engine is not built. A test should pin down that a message arriving just as polling stops is still delivered.